The fitted tensor result and the series (per-row strain) result each carry their own description of a principal axis: one with a coefficient, direction, [u v w] and angles to a, b, c, the other without the angles and under a different name. The figures add a third copy of the same maths, on plain arrays. Anything that reports or draws a principal axis has to know which variant it holds. I want a single principal-axis description shared by both results. The series result should also carry the angles to a, b, c of the middle row's cell, so both report alike.

This header defines its own Coefficient (alpha with an HC0 sigma and an ESD sigma that is NaN without cell ESDs) and a PrincipalAxis that holds only that coefficient, a [u v w] along the middle row's cell and a Cartesian unit direction. The tensor code has a separate PrincipalAlpha with an Estimate, a determined flag, direction, uvw and angles. It builds the direction by hand as (cell * uvw).normalized(). The figures do the same again with value_along and crystal_axis on std::array. There are three copies of one idea, and only one of them reports angles.

I want to move the principal-axis type, and probably Coefficient with it since volume still uses it, into a small header of its own that both results include. I would not make Expansion depend on the alpha-tensor header. That header pulls in the fit and temperature-model machinery, which the series result has no need for. In the tensor code, PrincipalAlpha becomes the shared type. The direction of a [u v w] goes through one cartesian_direction helper, and a plain-matrix alpha_along overload replaces the figures' value_along. The figures then switch to Eigen types. Every reader of Expansion::principal that used coefficient.alpha or coefficient.sigma needs a look, because the shared type's field names may not match.

The series code now has to fill the angles for the middle row's cell. When directions_defined is false, the uvw, direction and angles should stay at their zero defaults rather than come from a degenerate solver. Tests should check that the angles match those computed from middle_cell and the direction. They should also check that cartesian_direction gives a unit vector along cell times uvw. Finally, the matrix overload of alpha_along should agree with the tensor's value along the same direction.